Building a conjunction or disjunction sorts its members with a general-purpose sort every time. Members usually arrive already largely in order: a flattened sub-junction's members are sorted, and rules list their terms in time order. For the large junctions built during augmentation, these comparisons dominate the running time. Junction construction should exploit that existing order so it costs far less. The resulting members must stay exactly the same: sorted by the formula order, duplicates removed, and with the same absorption and single-member collapse. A test should guard that equivalence.

Today `make_junction` collects the non-constant arguments, flattening any argument of the same kind into its members. It then calls `std::sort`, removes adjacent duplicates with `std::unique`, and returns the single member or a new node. The input is really a concatenation of a few ascending runs, but `std::sort` pays about log2(n) comparisons per member regardless. Comparing formulas is not cheap, and in big junctions that cost adds up.

I'll replace the sort with a run-aware merge in a local helper. One pass finds where each descending step starts a new run. Then adjacent runs are merged pairwise with `std::inplace_merge`, level by level, carrying an odd leftover run up unchanged. That costs roughly one comparison per member per merge level. If the input turns out mostly unordered, there is no point in bookkeeping many tiny runs. So once the run count exceeds about n/8 + 2, I bail out to a plain `std::sort`. A natural-merge approach is a better fit here than a k-way heap merge over the runs: it needs no extra structure and reuses the standard library. Edge cases are empty and single-element vectors (bounds stays at two entries, so the loop is skipped), one fully sorted run, and equal neighbours, which do not start a new run because the check is strict. Deduplication still follows, so the merge's stability is irrelevant. I need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

The test should compare junctions against a naive model: flatten same-kind arguments, drop constants, sort and deduplicate. It should expect the absorbing constant when one appears and the lone member when only one remains. Arguments should mix pooled random formulas with `and_` and `or_` sub-junctions of up to 40 members, so both the run-merging path and the fallback sort get exercised, for both kinds, over many random trials with a fixed seed.